Large request heads leave their grown read buffers in the event loop's malloc heaps, scattered, long after the connections close, so resident memory stays high after a crowd of big heads. Big head buffers should go back to the system the moment they are freed.

Today SetAllocatorForServing raises M_MMAP_THRESHOLD to 32 MB, so malloc serves any head read buffer below that from an arena. A head of a megabyte grows its flat buffer by doubling, and each discarded step stays in the heap. Lowering the threshold for the whole process would undo the tuning meant for serving. Capping arenas is no help either, since the comment there notes eight clients on the 30,000-rule month took 2.3 times as long with eight arenas as with one per worker. So I give the head read buffers their own allocator. Blocks of at least kMappedFrom (64 KB) get mmap; smaller ones still go to std::allocator. In this file I add MapBlock, which maps anonymous private memory rounded up to the page size and throws bad_alloc on MAP_FAILED. I also add UnmapBlock, which unmaps the same rounded length.

The rounding must match on both sides. UnmapBlock has to accept null and must not throw, because it runs from deallocate. The page size is read once. Elsewhere the connection's buffer type switches to basic_flat_buffer<MappedBlocks<char>>, and growth beyond kSmallHead waits on MayGrow. A test should check that ResidentBytes drops back after many megabyte heads close, and that a buffer just under the cutoff and one just over both round-trip.